The card-artwork generator is still a placeholder. It writes only a single blank white FS_BORDER.png and an art.qrc that lists that one file, so the program has none of its real card pictures. We need the generator to produce every picture the game uses: card borders, the symbol sheet, court cards and the ace of spades in large and small sizes, card backs, and the recycle and empty marks. Where a 16-colour variant is needed, it should produce that too. It should take an optional scale factor, report write failures clearly, and list every produced file in art.qrc.

Right now main creates the output directory, fills an 80×125 RGB32 image with white, saves it as FS_BORDER.png and writes an art.qrc with that one entry under the /res prefix. If no directory argument is given it falls back to ".". It ignores the result of mkpath and of the image save. The only failure it reports is through its exit code when the qrc cannot be opened, and it never checks whether that write succeeded. The build gets a resource file, but not the artwork the program actually loads.

The drawing itself belongs in the Art module, which is probably being filled in alongside this (BlankCard, CustomBackBlank, SymbolSheet, CourtPicture, AceOfSpadesPicture, Back, RecycleMark, EmptyMark, To16Colours). That module and its signatures still need a check. This file should only decide what to draw, under which name, and how to record it. I want a small Writer class that owns the output directory, the scale and the list of saved files. Then the qrc is built from what was actually written and not from a second, hand-kept list that could drift. Put saves a picture and, when asked, also its "_16" form. PutLowOnly covers the small court cards and the small ace, which only exist as 16-colour pictures. Every save failure prints the path to stderr and makes the call return false. DrawAll ANDs the results together with &= so that one failure does not stop the remaining pictures from being attempted.

The names follow a fixed pattern, and the loader has to agree with it; that still needs a look. Court cards are FS_ plus JACK, QUEEN or KING plus a suit letter from C, S, D, H, with "FS_s" for the small form. Ranks are passed as 10 + r. Suits are passed by index in that same C, S, D, H order, and Art has to use the same ordering. The large picture is 56×103 with its frame covering the whole picture. The small one is 47×75 with a frame of QRect(5, 1, 37, 73), because on small cards the picture is ANDed over the corner indices and so needs white margins. The small ace uses QRect(5, 7, 37, 61). Backs are numbered 1 to 3 in both sizes. The borders FS_BORDER, FS_sBORDER, BORDER and sBORDER have no low-colour form.

For arguments I switch to app.arguments() so that non-local8Bit paths decode properly. A missing output directory becomes a usage error with exit code 2, not a silent ".", so a misconfigured build step fails loudly. Scale is clamped with std::max(1, toInt()), so garbage or zero becomes 1. That needs <algorithm>, or I rely on it arriving transitively, which I should confirm. A failed mkpath now exits with 1. WriteQrc opens with Truncate and checks the QTextStream status before the stream is flushed, so a failure to open the qrc is caught but a failure while writing it is not.

One edge case is file order in the qrc. It follows insertion order, which keeps the output deterministic between runs. A partial run still writes nothing to the qrc, because DrawAll failing short-circuits before WriteQrc and the process exits with 1, so the build sees the failure. The build rules that invoke artgen, and whatever consumes art.qrc, probably need updating to pass a scale where wanted and to expect the new names.

A test should run artgen into a temporary directory and check the exit code is 0. It should check that art.qrc lists exactly the expected set of PNG names, including the _16 variants and none for the borders, and that each listed file exists. It should check that image dimensions scale with the factor. A run with no arguments should return 2, and an unwritable directory should return 1 with a message.